The reference-list test that feeds the form malformed logger answers (NUL bytes, over-long answers, garbage counts, hundreds of lines, lone lead bytes, bare CR/LF) only checks that the list matches whatever the exchange code itself produces for the same script. If the exchange starts decoding something wrongly, the test still passes, because both sides share the mistake. I want the test to state what each bad answer should actually show: the row captions and the key cell values. A regression in how answers are cut, decoded or split should then fail the test. Applying the first row must still close the list cleanly.

Right now `BadLoggerAnswersGiveThePureExchangeRows` presses the Hamlog button, then calls `exchangeRows()`. That helper builds a second `ScriptedLogger` over the same script, runs `logger::runExchange` against `form->state().oldVersionList`, rolls `script->sends` back to its earlier size, and converts each result row to a `QStringList` through `wide`. The test then checks that the list has `c.rows` items and that every row equals the corresponding converted exchange row. This only shows that the form displays what the exchange returns. It says nothing about whether that result is right for a given malformed answer. The check is circular, and the only fixed expectation per case is a bare row count.

I'll replace the count with the literal captions I expect, plus three cells: the first row's call (column 1), the first row's frequency (column 6), and the last row's call. Comparing every cell literally would make the table huge and brittle, since most columns are filler. These three cells are where truncation, decoding and line splitting show up. The captions pin both the number of rows and which records were asked for. In every case the count is unanswered or unreadable, so the records requested run from 0 down to -9. I build that caption list in a loop with `"1-%1"` rather than typing ten strings. When an input row comes first, I prepend `1-入力`.

Working through the cases gives these expectations. The NUL byte cuts the answer after `JA1`, so the call is `JA1` and the frequency is empty. At 1021 bytes the contact survives whole, with `JA1ABC` and `7.0245`. At 1022 bytes the input reads as empty, so there is no input row, only the ten record rows, and their calls and frequencies are empty. An answer with no reply gives no rows at all. A garbage count still yields the input row plus the ten records. Hundreds of lines put `x` in the frequency column. Lone lead bytes decode to `JA1` followed by U+FFFD, and the last row's call stays empty. Bare CR and LF leave the call as `JA\n1`. These values are what I believe the reading rules imply. If the form disagrees on one of them, I need to check which side is wrong rather than simply copying the form's output.

The edge that needs care is the empty case. When the captions are empty I `continue`, so the loop never indexes `rowTexts(0)` and never presses Return on an empty list. That keeps the old `c.rows > 0` guard. I compute the last row's index from `c.captions.size()`. The selected-row check and the Return press that must hide `form2` stay for every non-empty case, and the test name gains "applying them holds" to say so.

Once `exchangeRows` goes, nothing in the file uses `wide`, so I drop it too and avoid an unused-function warning in the anonymous namespace. I'm relying on the fixture's existing `captions()` and `rowTexts()` helpers. The file probably still needs its logger exchange include for other tests, so I leave includes alone unless the build says otherwise.

The test should pin the exact caption sequence for each case, including the negative record numbers and the input row being present or absent. It should also pin the truncated, replaced or embedded-newline call text and the frequency that survives. Finally, it should confirm that the first row is selected and that Return closes the list.